After a test run is evaluated, the player shows the printed result in its page view. The test-mode check only confirms the test person's name appears there. It should also confirm that the completion notice and the score line read exactly as they do today, so that ongoing screen-reader and focus work cannot silently change what testers get back.

The existing test, TestModeGoesForwardOnlyAfterEvaluation, already checks several things after evaluation: the last dialog shows kPrintResult, Label20 is hidden, RichEdit1 contains "Testperson:  Muster,Hans" in Courier New, and exactly one protocol file matching test_rtf_Muster_Hans_*.txt is written. It does not check whether the run is reported as complete or what score is shown. I am now touching the same paths for accessibility. showPlainText, showPageText, showListPage and clearPageView gain accessible descriptions, and the tab order and focus ring move out of setUpKeyboard into describeControls. A regression in how the protocol lines reach RichEdit1 would pass this test unnoticed.

So I want two exact substring checks on RichEdit1->toPlainText(). The first is "      Der Test wurde vollständig ausgeführt!" and the second is "      Resultat:     1 von   1 richtig (100.00%)", both wrapped in u8() like the existing name check. I keep the leading indentation, the padded count columns and the two-decimal percentage, because that spacing is what the fixed-width Courier New layout depends on. Checking only the accessible description would miss changes to the visible text.